The daily-balance calculation gives only the bare figures, a day count and the interest, with no way to see how they were reached. The other calculators are gaining an --explain option that shows each step. The daily-balance one should do the same: show how the number of days comes from the two dates, then how the interest follows from capital, rate and days over a 365-day year. A user checking a figure by hand needs to see this.

Today DailyBalanceCalc takes the state only and is noexcept. It works out the day span in 64 bits and clamps it into 32 bits. If the clamped count is zero it returns early. Otherwise it multiplies capital by rate in float, divides by 100, multiplies by the days, guards against overflow, and divides by 365. None of the steps are kept anywhere. I'll add an optional Working pointer, nullptr when nothing is asked, so existing callers pay nothing. I'm dropping noexcept because recording steps builds strings and vectors, which can throw. The call sites still need a look for the new parameter.

The days step records the two dates and the clamped count as a Count figure. It shows the "end − start" formula only when the clamp did not change the value, because a clamped count would not equal the subtraction. Both interest outcomes share one label. With zero days I record a plain "no days: no interest" step with 0, on the early return. Otherwise I record the float result widened to double, with capital, rate and a reference back to the days step. I keep that step's index rather than restating the number. Tests should pin down the formula being dropped under the clamp, the zero-day step, and the normal path's figures and back-reference. They should also confirm the result is unchanged when working is null.